The console front end is slow on searches with very many hits, because the search wakes the reader thread for every single hit. Hits should be handed to the reader in batches instead. The batching must never let a throttled search sit waiting on a reader that is itself waiting for more hits.

Today PendingCount::AddBatch adds the batch to the count. When the count exceeds 64, it waits until at most 4 remain, checking the stop event at least every 128 ms. The console target wakes its reader on every post, and on a search with a hundred thousand hits those wake-ups cost more than printing the hits. I want the console to hold hits back until a batch of 48 fills, which is below the throttle bound of 64. But a held-back batch can still deadlock. The search waits in AddBatch for the count to drain, while the reader sleeps because nothing has woken it.

The waiter has to flush first. AddBatch gets an optional std::function to run before waiting, so it needs the functional include. The callback runs with the lock released, because Flush takes the notify target's own lock and must not run under ours. After it returns, AddBatch relocks before the waiting loop. The default is empty, so existing callers keep working, and Throttle passes notify_.Flush. A test should post hit counts around 48 and 64, and many more, against a reader with an hour-long timeout. It should check that every hit arrives, in order, without a stall.